The configuration engine can't save or load the settings of the GVix protection unit, the flame controller and its photosensors, the temperature and flowmeter channels, or the signalling system. Working with a generic module, it has no way to ask whether a module has these channels or to reach them. Configuration export and import should cover these channels on every model that carries them, not only the analog, discrete and health-controller ones.

Today the base module class in this header exposes virtual accessors only for the health controllers, IntachnessCtrl and DiscreteIntachnessCtrl, which return nullptr by default. The other special channels live only on the concrete classes. TKVDAVIX holds a GVix member. TKVDAIK12BUS holds AlarmSystem. The flame, photosensor, termo and flow modules have non-virtual FlameChannel, FotoSensor and GetChannel methods. Code that holds a TZUVOModule pointer would have to downcast to every model to find them. The engine is gaining step-name and meaning helpers for GVix, flame and photosensor settings, and TTermoChannel is gaining SettingSteps, ReadSetting and WriteSetting, so the engine needs one uniform way in.

I'll follow the existing IntachnessCtrl pattern: forward declarations, plus virtual getters and counts with null or zero defaults, overridden in the models that own the channel. I prefer that over a chain of dynamic_casts in the engine. The existing FlameChannel and FotoSensor methods become overrides, so their signatures must match exactly, const included. GVixChannel stays non-const to match TKVDAVIX's member access. Tests should check two things. Each owning model returns its real channels with the right counts. A module without them reports zero and nullptr, and the engine skips it cleanly.